When the serial or USB line carries only noise, the link keeps buffering bytes that never form a frame, and any fragment the framer gives up is handed on as if it were bus traffic. Memory can grow without limit on a bad line, and junk reaches the packet handling. Fragments that are neither a full Velon packet nor a bus notice should be dropped. The held buffer must stay bounded. Dropped noise should show in the monitor as an error with running counts, but not so often that it floods the log. Also, a refused transmit should report why it was refused instead of a plain yes or no.

Today `readSerial` feeds the port bytes to `m_framer` and passes every chunk straight to `serialChunk`. `readUsb` does the same with `usbChunk`. `flushHeld` flushes the framer and picks between the two on `m_usbMode`. Nothing checks what a chunk is before it reaches the packet code. Nothing limits how much the framer holds either. If the line never produces a frame boundary, `m_framer.pending()` just keeps growing, and the quiet timer only helps when the line actually goes quiet.

I want one place that every chunk goes through, whatever path it came from. A helper will take the chunk list, filter it, and dispatch on `m_usbMode`, the way `flushHeld` already does. The filter keeps a chunk only if it is exactly `VelonPacket::Size` bytes and starts with `LogicalStart` or `PhysicalStart`, or if `BusNotice::isNotice` accepts it. Everything else counts as noise. Routing `readSerial` through the shared dispatch also means its chunks follow `m_usbMode`. `readSerial` is probably only reached in serial mode, but I should confirm that.

For the unbounded buffer, after each read I check `pending()` against a fixed ceiling. When it is over, I flush and hand the result to the same filter, which will mostly throw it away as noise. I prefer this to adding a cap inside the framer, because the framer should stay a pure splitter and the policy belongs to the link. Noise goes to the monitor as `TypeError`, with the first bytes of the chunk shown and two counts: bytes dropped since the last report, and the total since start. A `QElapsedTimer` rate-limits the reports. The first piece of noise always reports, because the timer starts invalid. Later reports sum whatever was dropped in between, so no bytes go uncounted.

`queuePacket` currently logs "Transmit queue full" itself and returns a bool. With per-sender limits coming in through the settings, one message is no longer enough, and the caller needs the reason. So the function will return whatever `TransmitQueue::enqueue` decides, as a `TransmitQueue::Refusal`. That means `enqueue` and the `Refusal` type have to exist in the queue, and every caller of `queuePacket` needs a look: the bool tests and the log line move there.

Tests should cover several cases. A valid packet and a bus notice pass through. A wrong-length chunk, or one with a bad start byte, is dropped. Two drops inside the interval give one report, and the next report carries the summed count. A stream of noise with no frame boundary never leaves more than the ceiling held after a read. Full packets still arrive after the noise ends.